When a slot binding cannot be opened, openSlotBus just returns nullptr and says nothing. The user can't tell whether the string had the wrong shape, whether the Qt CAN device failed to open (and why), or whether the library was built without Qt devices. Each failure should leave one line on standard error explaining the reason, and a very long binding string should not flood the terminal.

Today openSlotBus accepts "sim" and "sim:untimed". It returns nullptr for anything without a colon. With OSTREL_WITH_QT, it tries can::QtCanBus::open and returns nullptr if opened.bus is empty, dropping opened.error. Without Qt, every plugin:interface string falls through to nullptr. Callers probably only see a failed start, so the reason is lost. The fix is to report each failure path at the point where it is known: the malformed binding (naming the accepted forms: sim, sim:untimed, plugin:interface), the Qt open error passed through as-is, and the no-Qt build. The return value stays nullptr, so callers are unchanged. This matches the frame trace, which also prints one line on standard error when it can't be used.

I'll add a small helper in the anonymous namespace that prints "ostrel: no bus for the slot: " plus the reason. Because the binding comes from outside and could be any length, I'll cap the reason at 200 characters and append "..." when it is cut, using fprintf to stderr (which needs <cstdio>). Edge cases: an empty binding goes to the malformed-binding message; a reason exactly 200 characters long is not cut. A test could capture stderr and check for the prefix, the malformed-binding text, and the truncation at the limit.